Frmmain still keeps photo-list state itself: the select mode and the callback that loads a photo into the open editor after a double click. That state belongs with the photo-list component, which decides when a double click names a photo. Frmmain should reach it through that component, and the editor should behave exactly as it does today.

Right now the event filter in EditorParts checks w.SelectMode == 0 to decide whether a press on a select-strip box should start prefetchForOpen. wirePhotoEditor assigns a lambda to the member loadEditorPhotoRequested. That lambda defers work with QTimer::singleShot and then checks editorPhoto.Showindex against the requested path. If the index is out of range, or the path at that index differs, it runs its lookup branch. Then, when index is nonzero, it calls LoadEditorEntry. Both pieces of state are really photo-list concerns, and the photo-list code is probably moving them into photoLists(). So Frmmain should ask photoLists().selectMode() and register the callback through setEditorPhotoRequest, rather than keep duplicate members that could drift.

The lambda body stays as it is. Only the way it is stored changes, so the deferral and the Showindex check keep their behaviour. I still need to look at the other files: drop SelectMode and loadEditorPhotoRequested from Frmmain, update every place that reads or writes SelectMode, and make sure the photo-list side calls the registered request. A test should confirm two things. A press in edit mode still prefetches only while the editor is hidden. A double click with the editor open still loads the matching entry.